The earth-pressure routines in this file do their arithmetic through nested checked calls such as `fault::Sub`, `fault::Add`, `fault::Mul` and `fault::Div`. The formulas are hard to read and hard to check against the design rules. Examples are the split-layer midpoint pressure, the net pressure Pa + Pw − Pp, and the virtual-ground crossing elevation. I want these expressions written as ordinary infix arithmetic that can be read like the written formula. Every operation must still be fault-checked as it is today, and the results must match the current ones exactly. Matching results matters because these numbers feed later stages.

Today every subtraction, addition, product and quotient here goes through a `fault::` function. `ExtendToRange` pads the list with zero-pressure layers using `fault::Sub(top, eu)` and similar calls. `SplitAtLevels` computes `h1`, `h2` and the interpolated `pm` as a four-deep nest of calls. `clsDL::Run` builds `Pg_` from `Sub(Add(a.PU, w.PU), p.PU)` and computes `raw_` from `Add(a.EU, Div(Mul(Sub(a.EU, a.EL), a.PU), Sub(a.PL, a.PU)))`. The arithmetic is correct, but the nesting hides its shape. Someone reviewing the crossing formula has to unwind it by hand.

The checked value type in the fault namespace can carry the same checking through overloaded operators. I plan to pull it in with a using-declaration and wrap the first operand of each expression in it. The rest of each expression then stays checked through the operators. I convert back with `double(...)` wherever a plain double is stored, such as in `c.Add`, `Pg_.Add`, `lower.EU` and `raw_`. The same conversion is under way in the sibling files, for example in the layer splitting and the load filling, so this file should follow that pattern. I am not adding local helper functions or leaving the `fault::` calls in place.

The main risk is floating-point order, since I want bit-identical results. I have to keep each grouping exactly as the nested calls had it. `Num(a.PU) + w.PU - p.PU` evaluates left to right, which matches `Sub(Add(...), ...)`. In `pm`, the form `(Num(l.PL) - l.PU) / l.H * h1` divides before it multiplies, just as the old `Mul(Div(...), h1)` did. In `raw_`, the product `(Num(a.EU) - a.EL) * a.PU` is divided by the parenthesised denominator, which keeps Mul-then-Div. Some expressions start with a plain double, as in `a.EU + ...` and `l.PU + ...`. Those need a mixed double-with-Num operator so they stay checked rather than falling back to unchecked double arithmetic. I also need to confirm a few other things. The 0.009 threshold tests compare a `Num` against a double. `RoundHalfUp` accepts the wrapped value. The lower-layer `EU` still uses `h1` after rounding.

Fault behaviour has to carry over. The crossing formula divides by `PL - PU`, and `pm` divides by `l.H`. If those are zero, or the result is not finite, the same fault has to surface as before, so `Error()` and `StageFaulted` downstream behave the same. I have to make sure no intermediate is silently turned into a double before the division.

Tests should pin numeric equality against the old outputs for several cases. These include padding at the top and bottom, splits where `h1` or `h2` is near 0.001, and a net-pressure sign change giving a known `ELDLX`. At least one test should use a layer with `PL == PU` to confirm that the crossing calculation still faults rather than producing an infinity.